The test file for the read-only query check has its own local helper that reads every row a SQL text returns and joins each row's values with "|". Other test files probably need the same thing, and a separate copy in each of them would drift. The helper should live in the shared test support code so any test can compare query results as joined rows. This test file should use that shared version and behave exactly as it does now.

Today this file defines a free function, Rows, just above TheRunAfterACheckReadsWhatItsOwnTextSays. It builds a dac::Query on the given connection, sets the SQL, opens it, and walks rows until Eof. For each row it joins the field values from AsString with "|" and collects them into a vector of strings. The test uses it to check what a run reads after the check has prepared the statement. It also uses it to confirm that the multi-statement text "select 1; delete from t" left the table at a count of "2" after Open threw rtl::EDatabaseError.

Nothing about this routine is specific to the read-only check, so I am moving it into the support directory next to SqliteFile and TempDir, as testsupport::JoinedRows, with a header included here. I want a shared header over a copy because any other test that needs to compare query output can then use the same row format. The alternative is to leave it local and let each test reinvent it. The name says what it returns better than Rows does, and the testsupport namespace keeps it from clashing with any local helpers.

The shared version has to behave exactly like the current one. It takes a connection and SQL text and returns a std::vector<std::string>. The separator comes only between fields, with none leading or trailing. A single-column row comes back bare, like "2", and an empty result gives an empty vector. The support library's build setup probably needs the new source file added, which I still need to check. The existing expectations in this test then become the checks on the helper: the c.rows cases and the count of "2" have to pass unchanged.